The Modbus RTU slave on the serial ports frames requests from the byte stream alone. If a request is cut short or noise lands on the line, the leftover octets stay in the buffer and spoil the next good request, which then goes unanswered. RTU says a frame also ends after 3.5 character times of silence, measured at the port's actual rate. Stopping the slave should also close the serial ports it opened, and it should not hang while white-list host names are still being resolved. Slaves on noisy lines should recover on their own after a bad frame.

Today `ComPortMBSlaveRxChar` sizes a per-port buffer to the event's `count`, reads what the port holds, and passes the bytes to `MbRtuSerialSlave::OnBytes` with no timing at all. The framer only sees a stream of octets. A half frame left by a dropped byte or line noise is never discarded on a gap, so it sits in front of the next request and the CRC fails. The slave therefore needs to know when the bytes arrived, and it needs to know the line rate so it can work out the silence that ends a frame.

The obvious shortcut is to take the time inside the receive handler, since the handler already runs per event. That time is wrong. The handler runs later on the loop, and several bursts can be merged into one read, so a real gap between two frames can disappear or a fake one can appear. Timing has to be taken where the bytes leave the driver. The port side is getting a reader thread that stamps each read with a steady-clock microsecond time and keeps the blocks separate. On this side I drain those stamped chunks with `take_rx_chunks` and feed each one to `OnBytes` with its `arrival_us`. The `count` argument becomes unused, and I keep it only for the signature. Replies are still written in order for each chunk.

The silence depends on baud. `Setup_MB_slave_ports` already builds the line settings text for each port, so I parse that text with `platform::ParseSerialSettings` and call `SetBaud` on each slave. If the text does not parse, the slave keeps its default of 9600. A chunk with no known arrival time (`kNoArrival`) skips the rule, so callers that pass no time behave as before.

Stopping also needs work. The start never remembered which serial ports it was handed, so nothing could close them. I store the pointer in `SerialSide` as soon as a non-null port is seen, before the enable check. That means a port whose slave is switched off is also closed at stop; I think that is fine, but it is worth a look. A new stop routine calls `StopModbusTcp`, then closes each stored port and clears the pointer, so calling it twice does no harm. The white-list `Build` now takes `env.stop`, probably so that resolving host names stops waiting when a stop is requested. This matches how the IEC 104 slave moves to a shared resolver that takes a stop signal. The `Build` side must accept and honour that argument.

Tests should cover these cases. A partial frame followed by a full request more than 3.5 character times later is answered, and the leftover is dropped. The same two blocks within the silence window are joined. Blocks without an arrival time are never split. The baud from the settings changes the window. The stop routine closes both ports and clears them. A white-list build with an unresolvable name returns promptly once stop is signalled.